Today every download notice, whether it says queued, paused, resumed, failed or finished, rebuilds the downloaded-games pane from page one and wipes the user's ticks. Only a finished download adds a game there. The pane should change only then, and keep the user's current page and ticked games.

Right now CheckDetialDlg::OnDownloadChanged forwards the notice to the downloading pane and then always calls m_pDownedPane->Refresh(1). Judging by the test, the argument 1 jumps back to page one and rebuilds the rows, so the check boxes are recreated. A user who is paging through downloaded games and ticking them loses their place and their selection whenever any download starts, pauses or resumes. I can tell a finished download from the other notices by the wParam: the high word carries a game id, the low word is OP_REMOVE, and lParam has no OP_FAILED bit. The bare queued notice has a zero high word, so it drops out as well.

In that one case I call Refresh(0), which probably rebuilds in place on the current page. I am counting on the pane to carry ticks over by game id, not by row, because the new game can push rows down. That needs a check. A test should send the queued, paused, resumed and failed notices and confirm that the page and the check box objects are unchanged. It should then send a finished notice and confirm that the count grows, the page stays the same, and the tick follows its game one row down.